Today the project has two separate lossy UTF-8 helpers: one lives in the git strings code and one in the JSON model code. Code that has nothing to do with git or JSON, such as this device-run starter, has to reach into git just to turn bytes into text. We want one shared, neutral home for this conversion, so callers no longer depend on unrelated modules.

This file turns two things into text with git::lossy_utf8. One is the output of `git rev-parse HEAD`, which is then trimmed to become the commit. The other is the worktree path stored on the RunInstall record that the on_exit callback holds. Neither use has anything to do with git's own string handling. The git declaration comments that invalid sequences become U+FFFD and that valid input comes back unchanged. json::lossy_utf8 in the JSON model code appears to do the same job. Having two copies invites drift, and it leaves modules like terminal lookup, request targets and the MCP server tied to git or JSON headers for no reason.

I'll move the function into a base text header and point every caller at base::lossy_utf8. I'm not adding a using-declaration back into git, because a clean break lets the compiler flag any missed call site. Here that means including the base header and changing the two calls. The commit trimming and the install record stay as they are. A test on the base function should pin down two things: valid UTF-8 round-trips byte for byte, and each invalid sequence becomes U+FFFD. Several callers compare the result with the input to check validity, so that equality has to hold.